Several QObject-based services, including the price data buffer, assume that their mutating entry points run only on the thread that owns them. Nothing checks this today. A call from the wrong thread corrupts state or races a timer without any sign. Such misuse should be caught early and loudly, at the call, instead of showing up later as a hard-to-trace failure.

PriceDataBuffer has state that only its owner thread should touch: m_interval, m_batching and m_flushTimer. setInterval, beginTimer, endTimer and onTimerTriggered change that state or fire from the timer. QTimer start and stop must happen on the object's thread. onTimerTriggered already takes m_lock, but only to swap out the gathered batch, so the lock does not cover the timer or the flags. Ticks probably arrive from another thread through the locked path, and that path has to stay callable from anywhere. So I check only the owner-only entry points and leave the locked producers alone. I am putting one shared owner-thread check at the top of each of these methods, from a common header. An ad hoc Q_ASSERT against thread() in every file would drift apart.

The same check goes into the other services that make the same assumption, such as BrokerDirectoryClient, AccountStore, TradeClient, ChartWindowRegistry, TradeHistoryRefresh, TradeReplication and ScriptBridge. In ScriptBridge, runRateLimited currently calls the action directly even when the request comes in off the GUI thread. It now has to hand the action to the GUI thread, or the new check would fire. A test should call setInterval or beginTimer from a foreign QThread and expect the check to trip, and make the same calls on the owner thread without tripping it.